Many database tests build their "fail here" trigger by hand, each repeating the same trigger name, SQL state and message, in slightly different shapes: some wrap the conditional body in begin/end and some do not. I want one shared way to declare such a fault trigger from its timing/table clause and an optional row condition, so these tests stay short, consistent and easy to change together.

Right now faultMidwayLeavesNothing creates a trigger named ariza, before insert on cari, for each row. Its body is a begin…end block: if new.cari_kodu = 'K3', it signals sqlstate '45000' with message_text 'ariza'. The same boilerplate is copied across many test files. Some copies fire unconditionally. Others wrap an if…end if without begin/end. So the only parts that really differ per test are the timing/table clause and the condition. Everything else is noise, and it invites drift. I'll route every site through one faultTrigger helper. It takes the event clause plus an optional condition and returns the SQL string, so it still drops into db_->exec and into QTest data rows typed as QString. That fits better than a fixed string template with arg(), because the helper has to cover both the unconditional and the conditional shapes.

I still need to check where the helper belongs so every test file can reach it. It should keep the trigger name, since other code may drop or expect ariza. Conditions carry quotes and non-ASCII literals such as 'GİRİŞ' and 'Bakım', so they must pass through verbatim. Behaviour must not change. This test should still see the fault raised on the third row, K3, with no rows left behind.